The payload schema tests check that each example round-trips canonically, but nothing checks what happens when a member is missing. Every schema has members that must be present, members that may be null, and a few that may be left out entirely, and the checker's behaviour for each is unpinned. Across all twenty schemas, a test should drop each member of each example payload in turn, including members of nested objects and of list elements. It should then confirm that the check fails or passes in the way that member's status implies. That way a loosened or tightened rule cannot slip through unnoticed.

Today the payload tests take each entry of kExamples, expand and canonicalize it, and check that it round-trips. That shows a complete payload is accepted. It says nothing about how `check` reacts when a member is absent. The code has three distinct reactions, and none of them is pinned. A required member should produce Invalid with the message "missing field `name`". A nullable member, when absent, reads back as null. So re-serialising no longer matches the bytes given, and the check reports "payload bytes are not canonical". An omittable member, like `artifacts` on result and candidate payloads, simply reads as absent, and the payload stays Ok.

To test this I need, per schema, a statement of which member paths are nullable, which are omittable, and which are opaque. I'll write it as a table keyed by schema id, with paths like "evaluator.version" or "tasks[].tool_hint", and treat everything not listed as required. Required-by-default matters. A newly added member is then assumed required and is checked as such, which makes the test strict rather than silently permissive. Opaque members such as `outcome` and `params` hold free-form or tagged values. Their insides aren't payload members, so the walk must not descend into them. The evaluation v2 and attested variants share one manner set, and so do the three result schemas.

The alternative the code suggests is to hand-write one negative case per schema. That would cover a handful of members and drift as schemas grow. Walking the actual example payloads instead means every member the examples contain gets exercised. That includes nested structures and the first element of any list of structures. To enable this I'll parse the canonical text with json_reader and walk the tree recursively, building paths as I go. Then, for each path, I take a fresh copy of the original and navigate it by splitting on dots and stripping "[]" to index element zero. I erase the member, re-emit with canonical_json, and call `check`. Working on a fresh copy each time keeps removals independent. I walk one copy and mutate others, so erasing never disturbs the iteration.

Edge cases need care. Empty arrays have no first element to descend into, so the walk skips them. An array of scalars isn't an object, so the recursion returns immediately. The path-walking loop must assert that each intermediate member exists rather than dereference a missing one. When a nullable member sits inside a list element, dropping it should still fail the canonical comparison. That assumes the reader fills in null and the writer emits it, which the table encodes.

The test also needs a few extra standard headers (algorithm, functional, map, string) and the canonical and json_reader headers. I'll check that every schema in kExamples has an entry in the manners table. The `.at` lookup will throw if one is missing, which is loud enough.

Finally, the test should pin coverage so it can't pass vacuously. All 20 schemas must be seen, and the counts of nullable, required and omittable members must clear floors: more than 30, more than 80, and at least 3 respectively. If someone trims the examples or the walk stops descending, the counts drop and the test says so. Each failure message carries the member path and, through SCOPED_TRACE, the schema id, so a mismatch points straight at the rule that changed.